When the hash move is a quiet move, the move picker hands it out before generating anything. When the hash move is a plain capture, it first generates the captures just to confirm the move is in the list. Most nodes are cut off by their first move, so that generation is usually wasted work. A plain-capture hash move should also be confirmed without generating the list, with captures waiting until a second move is asked for. The answer must match exactly what the capture generator would list, and a test should hold that agreement across varied positions.

Today MovePicker checks a quiet hash move with Quiet_move_listed and, if it is listed, sets hash_first_, head_waits_ and captures_wait_ and returns. Any other hash move goes through Generate_head_captures and then Capture_listed. That covers plain captures as well as promotions and en passant. For the commonest non-quiet hash move, a plain capture, we pay for the full capture part before the first move is even tried.

I want a capture counterpart to Quiet_move_listed that decides from the board alone. It should only accept the exact word the generator writes: the victim taken from the enemy names on `to`, type MOVE_CAPTURE, the same from, to and piece. Anything else is rejected, including stray high bits, a zero word, or a piece out of range. The moving piece must stand on `from`. Each kind then needs its own attack test: knight and king tables, and slider attacks over all_piece so a blocker stops them. Pawns need care. A pawn next to its promotion rank captures by promoting, so its plain capture word must be rejected; the rest use the pawn capture table. The king clause should accept only the first king found by Bit_scan_forward, since the generator probably gives moves only to that one. That probably matters only in test positions.

Promotions and en passant stay with the old path, because their words are harder to rebuild. So in the picker, when the hash move is a plain capture that is not listed, hash_first_ has to be false. Otherwise Capture_listed might find it after all and disagree with the new check. The comment about the first move needs updating too, and the function needs explicit instantiations for White and Black.

The test should pin down exact agreement with the real generator. For each position in a short walk from varied FENs, and from their mirrors, I collect the plain captures of Generate_captures. I then ask the new function about every word any position of the walk lists. For the first position I also ask about every capture word that could exist, to catch false positives. Zero and words with a high bit set must always give false. The FENs should cover pawns one step from promotion, sliders behind blockers, en passant, and a position with two kings. A final check that something answered true keeps the test from passing vacuously.